The sound module works out its own folder with a private copy of the dladdr-and-canonicalise lookup, so that it can find the quillo-synth program beside it. The module loader already holds the same lookup, but only for its own use. Keep a single way to ask "which folder is this program or module in" and use it wherever it is needed, so the copies cannot drift apart.

The loader keeps OwnFolder in its anonymous namespace. It calls dladdr on its own address, canonicalises dli_fname and returns the parent path, or an empty path on any failure. SynthProgram in the music-rendering code repeats those same steps, anchored on its own address, and then checks kSynthProgramFile for X_OK. I am moving OwnFolder out of the anonymous namespace and declaring it in base/Module.h, with an include of <filesystem>. That way the rendering code includes that header instead of <dlfcn.h>, and SynthProgram returns empty when OwnFolder is empty.

dladdr answers for whichever object holds the function's address. So this only gives the sound module's folder if the sound module compiles the base module code into itself rather than reaching the program's copy. The header comment should say that, and the build probably needs a look to confirm it. Its RTLD_LOCAL loading does not help with this. A test should pin down that SynthProgram still finds an executable quillo-synth placed beside the sound module, and that it returns empty when none is there.